The intake validation rules (arrest counts, first-conviction answers, ID and age checks, "not available" entries) live under the GUI tree and take Qt strings. That ties domain logic to Qt, so it can't be reused or tested without the toolkit. Move that logic, along with the session, records, reports, scoring and text utilities, into a toolkit-free core layer that the screens call into. Regroup the GUI into a shared widget kit and an application shell.

Today frmCourtHistory includes its helpers from gui/intake/IntakeChecks.h, gui/app and bare top-level paths. In enterPressed and passesOnOk it hands QString values straight to isNotAvailable, firstConvictionAccepted and arrestCountPasses. Once those checks move into core/intake and take std::string, the screen has to convert at the boundary. In enterPressed I convert the trimmed field text with toStdString. In passesOnOk I convert the raw text and test emptiness with trimmed from core/util/Text.h. I keep the other forms' QString-based code path out of core. frmClientInfo gets the same treatment: idAccepted, ageAccepted and isNotAvailable get std::string, and isIdCharacter gets c.unicode() rather than a QChar.

The conversion changes what size() counts. QString counts UTF-16 units and std::string counts UTF-8 bytes. So the single-character not-available check in enterPressed now only matches a one-byte entry. That is fine for ASCII like "N", but non-ASCII single characters behave differently. Every include of a moved header has to follow the new core/, gui/kit and gui/shell layout, including the moved shell files. Core tests should cover whitespace-only and blank input to passesOnOk's checks, "N" and lowercase handling, and arrest-count bounds, all without linking Qt.